The simulator's main program names its file-local helpers in capitalised style: the stdout stream accessor, the time-stamped and plain printers, the traffic formatter and the standard-input watcher. The project's convention is changing so that internal, non-public helpers use lower camel case, while names other code calls, such as the comm components' public methods, keep their current style. This file is out of step with that. Bring its helpers in line so the code reads consistently, without changing anything the simulator prints, how it reacts to typed commands, or how it connects.

Right now the anonymous namespace in this file holds five helpers with capitalised names. Out returns a function-local static QTextStream on stdout. Print stamps each line of its text with the current time in hh:mm:ss.zzz form, two spaces and then the line, and flushes. PrintPlain writes command answers with no stamp. Traffic turns a byte array into a printable string, using a dot for anything outside 0x20 to 0x7E. WatchStandardInput hands each complete line from stdin to a callback and stops quietly at end of input. main uses all of them: station logging, link notes, rx/tx traffic when not quiet, the toggle timer's message, console answers and the startup banner.

Nothing is broken. The reason for the work is consistency. Private and file-local helpers across the comm code are moving to lower camel case, while public methods stay capitalised. This file's helpers are internal to one translation unit, so they belong with the renamed group, and leaving them capitalised would make main read as if it called public API.

I'll rename them to print, printPlain, traffic and watchStandardInput. For the stream accessor, the obvious choice out clashes visually with the static local called out inside it. A function and a local with the same name compile, since the local simply shadows it, but it reads badly, so I'll call the accessor output instead. I'm not wrapping these in a class or moving them to a shared header. They are only used here, and moving them would change more than a naming pass should.

The part that needs care is print, because main passes it by name as a function pointer to QObject::connect for the link's note signal. That only works if the name resolves to one function. The file has using namespace plcsim, so I still need to check whether that namespace, or any header pulled in here, declares something called print. If it does, the connect call becomes ambiguous or picks the wrong target. The same check applies to output and traffic, though they aren't passed as pointers. The lambdas calling print(traffic(...)) and the onLog lambda capturing config only need their call sites updated. The format strings, arguments and quiet checks stay exactly as they are.

Every call site in main has to follow: the onLog handler, the connect for note, the two traffic lambdas, the toggle timer message, the stdin callback's printPlain, the watchStandardInput call itself, and the startup banner. Since the helpers are in an anonymous namespace, no other file can refer to them, so nothing outside this file should break. The matching renames in the TCP component, its header and the comm test are separate pieces of the same convention pass, not dependencies of this one.

No new behaviour needs a test. What matters is that the program still builds, with the connect to print resolving cleanly, and that the output stays the same. That means stamped event lines with one stamp per line of multi-line text, unstamped answers to typed commands, dots in place of non-printable bytes in the traffic dump, and the exit code still depending on whether a connection was ever made. If there is a smoke test that runs the simulator with stdin from /dev/null and checks its banner line, it should pass without being edited.